The CSV export of chart data gives the header and the rows and nothing else. The chart itself can say that its ranks are made-up sample data, or that part of the asked-for range has no data. The CSV drops both facts. Someone who opens the file on its own may then take sample ranks for real imported lists, or read a missing stretch as a gap in the rankings. The CSV should carry those same two notes, as comment lines above the header.

Right now chartDataCsv starts the output with the fixed header "day,domain,rank" and then writes one row per point for each series. ChartData already carries a sample flag and a rangeNote string, and the export ignores both. I plan to write each as a "# " comment line before the header, because that is where a reader of the file sees them first. The sample line comes first, then the range note. A line at the end of the file would be easy to miss. An extra column would repeat the same fact on every row and change the shape of the data. Leading comment lines keep the header and rows exactly as they are.

The note is free text, so it needs care. A carriage return or newline inside it would break out of the comment and put a stray non-comment line ahead of the header. I will turn every CR and LF into a space, so "a\nb" comes out as "# a b". I will also pass the note through validUtf8 first, the same way other text in the export is cleaned. An empty note writes no line at all. When sample is false and there is no note, the output is byte-for-byte what it is today.

A data-driven test should pin down the whole head of the file for four cases: plain imported data, sample only, note only, and sample plus note in that order. It also needs a note with an embedded line break, checked against the same three google.com rows. The JSON export probably deserves a separate look, to see whether it already reports these facts.